When a message is rebuilt with large text referred to rather than copied, only text that the source holds as UTF-8 is streamed from the source tree. Subjects, bodies and transport headers that the source holds as UTF-16 are converted into a full owned copy instead. For big bodies this costs memory and time for no reason. Large texts should be referred to from the source however they are stored, UTF-8 or UTF-16. The written output must stay the same.

Today FirstUtf8 walks the tags in order, converts each record it finds with ValueUtf8, and returns the first non-empty result. The builder gets only a TUtf8Text back, and Referred refers to it only when IsView() holds. A wide source value never gives a view, because ValueUtf8 returns an owning conversion of GetValueText. So the record itself, and the fact that it holds UTF-16, is lost before the builder can decide anything.

I want a lookup that returns the record, not converted text. FirstTextRecord keeps the same order and the same "first non-empty" rule without converting. If the value is wide, it checks Value.Wide(). Failing that, it checks Utf8ValueView(). If neither applies, it falls back to GetValueText(). FirstUtf8 becomes a thin wrapper over it, so its behaviour stays as it is. SubjectRecord, BodyRecord and TransportHeadersRecord mirror the existing tag lists, recursing when the level is not the root.

I won't make TUtf8Text carry a UTF-16 view. That would spread wide handling into every caller. Handing out the record keeps this file small. Referred then builds a TReferredText from either form and measures the threshold in that form's units. The streaming source, Utf16FromText, copies wide pieces straight through and still cuts UTF-8 at character boundaries. The prefix split of the subject probably needs a wide-aware path too, which I still need to check.

Tests should pin down several things. A wide subject, body or headers value above the size threshold must produce the same bytes as the owned path. An empty wide record should be skipped in favour of the next tag. The tag order must match the old FirstUtf8.